Signature building keeps a private copy of the column-padding rule so it can pad a line that ends a longer text. That duplicate can drift from the shared rule. The shared padding should handle such lines, and the local copy should go. The unused value-returning MemberWordBytes overload should also be dropped.

Today PadToColumn measures the whole string, which is wrong when the line being padded sits at the end of an accumulated buffer such as declarations or text. So BuildSignature carries a static PadFrom. It measures from `start` and hard-codes a step of 4, and it repeats the stop arithmetic: pad to `column`, or past it to the next column + k*step, always at least one blank. I'll give PadToColumn a `start` parameter that defaults to 0. Existing callers keep their behaviour, since size equals text.size() when start is 0. BuildSignature's three calls then pass 40, 4 and the line or phrase offset.

`start` must not exceed text.size(), or the subtraction wraps. The callers take it from size() just before appending, so it holds. A test should pin down three cases with a nonzero start: a line shorter than the column, a line exactly at the column (it jumps to column+step), and a longer line.

The string-returning MemberWordBytes overload goes too, along with its declaration. The out-parameter form stays. Any remaining callers of the returning overload still need a check.